The spectrum display knows nothing about zones. Once a project's systems are placed in different zones, the picture still draws every system's channels, outlines every conflict, and shows intermod products computed over all transmitters. That misrepresents zones whose systems cannot interfere with one another. The display should be able to show a single zone: only that zone's systems, their conflict outlines, and the products of the transmitters that actually reach that zone. When systems stand in several zones, the legend should name each system's zone. With no zone chosen, the display should stay as it is today.

Today the drawing code loops over every system without any filter. PrepareTVStationPbx draws all other systems' channels as thin lines, then the current system's channels with the highlighted one on top. DrawConflictOutlines checks only that a conflict's system index and mic number are in range before drawing its outline. DrawLegend lists every system as " #k type " and appears only when there are more than two systems. UpdateProducts either asks the shared tracker to update or reads whatever products it already has, and those products cover the whole project. Nothing in this path looks at a zone, although the project now stores a zone per system and can report a ZoneLayout with groupOf and members.

The SpectrumInput already carries a zone field, and the paper renderer uses TL_ShowsSystem to filter. So I'll define that predicate here: a system is shown when zone is 0 or negative (meaning all zones), or when GcSystem(slot)->GlZone() equals the requested zone. Every per-system loop in this file gets that check. That covers the other systems' channels, the conflict outlines (DrawConflictOutlines needs the zone passed in), and the legend entries. If the current system sits in a different zone, n becomes 0, so none of its channels are drawn and the highlight test fails. That is better than drawing a channel the user asked to hide.

For the legend, I want it shown whenever the layout is zoned, even with two systems or fewer, because the zone name is the new information. DrawLegend gets the zone and the zoned flag. When zoned, each entry has ", " plus GsZoneName(s) appended, keeping the trailing space. The paper renderer builds the same text, and the two must match, or wrapping will differ between screen and print.

Products are the harder part. One zone's products come from the transmitters of its group, and the group may include systems from other zones that are coupled to it. So I collect a bitmask over the shown systems: for each one, I OR in zones.members[zones.groupOf[s]]. I then compute the products with TL_IMProductsOf(project, sources) and clear view.tracked, because the tracker describes the whole project and would be wrong here. The shared tracker stays in use only when no zone is chosen and zones.Single() holds. With several groups and no zone chosen, the tracker's single set would mix groups, so the code has to fall through to the non-tracker path. The branches after this one still need a look to confirm they handle that case sensibly. Changing the zone must recompute the products, so view.zone goes into the refresh condition and gets updated there. SpectrumView therefore needs a zone member, probably initialised to 0.

The groupOf indexing assumes no more systems than ZoneLayout::kSlots, since GZoneLayout only fills that many slots. I should check that GlSystems cannot exceed that limit, or guard the lookup.

Tests should confirm these behaviours. With zone 0, or with a single zone and two systems, the picture and legend look exactly as before. With a zone chosen, systems from other zones draw no channels or conflict outlines and have no legend entry. The legend gains zone names only when the layout is zoned. The product count for a zone equals the count from that zone's group's transmitters. Switching zones back and forth recomputes the products rather than reusing stale ones. The CLI's picture --zone gives a convenient end-to-end check.